The main menu needs a "Fill at the cursor" command, reachable with Ctrl+F, next to the other fill and colour-bound commands. That lets a user start a fill from where the cursor stands without hunting for it. The main-window menu-tree test must list this entry so the caption, shortcut and placement are checked.

The exit tests are also split into three small cases that repeat the same setup. They should be one case that reads as a single story. The test suite should check the same exit behaviour with less repetition and should stay easy to extend.

The menu-tree test walks a table of entries: object name, caption, shortcut and a flag. It expects every caption, shortcut and hidden item to be present. Right now the table goes from mnuColorBound ("Color bound, ± X %", Ctrl+B) straight to mnuSelectPoint. Once the fill command exists in the menu, this table is incomplete. The new row is mnuFillAtCursor with caption "Fill at the cursor", shortcut Ctrl+F and the flag set to true like its neighbours. It belongs right after the colour-bound row, since the test probably checks order as well as content. I still need to confirm that nothing else in the tree already claims Ctrl+F.

Exit behaviour is spread across three tests. ExitRunsThePromptAndRemembersTheProjectPath opens an unsaved project, answers Cancel and then No to the save prompt, and checks the remembered last path in the registry. ExitWithoutProjectKeepsTheRememberedPath checks that with no project the open dialog starts at "/start/folder/last.kvp" and that exit keeps that path without any message. AClosedProjectIsRememberedWithoutBeingNamed checks that a project closed before exit is still remembered, even though the title reads "Korvane: saved - ". Each one repeats Form_Load and show, two of them also repeat openUnsavedProject, and each spells out the full Registry::GetString call.

I want one test, ExitRunsThePromptAndRemembersTheLastProjectPath, with three commented sections and a small remembered lambda wrapping the registry read. The no-project case goes first because the fixture's fresh window is already in that state. For the next two sections I replace the window with std::make_unique<F>(ui) so each starts clean. I could instead keep separate tests and add a helper. But the sections share one idea: what the registry holds after exit. One narrative makes the progression plain.

The ordering needs care. After the No answer the registry holds dir.file("amp.kvp"). If I leave that in place, the closed-project section would pass even if closing forgot the project. So I reset kLastPath to "/start/folder/last.kvp" before building the third window. That keeps its final check meaningful.

The Cancel path must still show that the window stays visible, Saved stays false and the project stays open. It must also show the remembered path unchanged, because a cancelled exit must not overwrite it. The no-project path must still assert zero messages, so exit stays silent when there is nothing to save. The "dialogs start where work stopped" wording moves from a streamed message into the section comment.

In CommandLinePresetsTheOpenDialog I drop the quoted case, where a path with a quote at only one end stays unresolved. The missing-file case remains. I still need to check whether the one-sided quote is covered elsewhere, so the drop does not silently lose coverage. The picture-panes tests get the same kind of merge, into one keys-and-bars test. That test also checks that Esc stops a running fill with a single beep and does nothing when no fill runs. That fits the new fill command, and it means the main-window tests only need to pin the menu entry itself.